The line splitter that treats CR LF, a lone CR or a lone LF as a line end lives in the report-file code as splitReportLines. It is used well beyond reports: print-queue listing, previews, converters and tests. It should be a general text-lines utility that any code can use without pulling in report files.

Today splitReportLines is declared in the ReportFile header and defined next to ReportWriter. It finds the next CR or LF, folds a CR directly followed by LF into one ending, and keeps a trailing line that has no end. Callers such as listPrintQueues, firstLine in the process code, ReportPreview::save and several tests and fuzzers reach it through ReportFile. The name suggests a report-only rule, but the rule is plain text splitting. I could keep a forwarding alias under the old name. I would rather move the function to data/TextLines.h as splitLines and update every caller, so there is one name only.

ReportFile.h includes the new header, so its includers still compile. I add the include in several of the files that now call splitLines directly; the others still get it through ReportFile.h. The readReportLines comment should say it cuts lines the way splitLines does. The behaviour stays identical, so the existing cases for empty input, lone CR, LF CR, trailing CR and block-boundary CRs still apply. This stream test should still compare against the splitter under its new name.